On the Key Strings tab, the sixteen memos are spread across the full width of the tab. Nothing says which level a given line belongs to, so a user has to count lines to find, say, level 45. I'd like a column beside the memos that lists each level's number and name, one per line, with each entry level with the matching memo lines. The column and all the memos should scroll together, including to the very end. The memos should sit side by side. Hovering over a memo line should show a tool tip naming the memo and the level.

Today the tab fills its memos when it is first shown, and an existing test checks their lines. Line n of each memo is level n's key string, but nothing on screen says so. Each memo also scrolls independently, so comparing the same level across memos means lining them up by hand. The memo class is getting a `line_tip` callback and a `viewportEvent` override that shows a tip only when the pointer is inside a real line's bounding geometry. The tab needs to supply the text for that tip: "Key Strings #N, level L (name)".

For the column I'd use a read-only `QPlainTextEdit` (reached from the tab as `Levels->Levels`) rather than labels or a list widget. That way it shares the memos' document layout, and line heights and top offsets can match exactly instead of drifting row by row. Each line reads "i name". Scrolling is synchronised through the vertical scroll bars: moving one memo moves the column and the other memos to the same value. The memos should also stop stretching over the whole width, so neighbours sit about one memo-width apart.

The hard case is the end of the range. If a memo and the column have different line counts or scroll maxima, a plain value copy leaves the bottom rows out of step. The test therefore scrolls to the memo's `maximum()` as well as to 20. It checks that the column's scroll value equals the memo's, and that line 45 still lines up. Alignment can also break through frame or margin differences between the column and the memos, so I compare positions in tab coordinates rather than comparing scroll values alone. The tip must stay empty below the last line, which the memo's geometry check already handles.

The test builds a document and shows the tab. It checks the column's text against the level names, and checks the spacing between memos 1 and 2. A small helper maps `cursorRect` for a block into the tab, and I use it to compare line tops at lines 0 and 7 for the column and two memos, then at line 45 after each scroll. Finally it sends a `QHelpEvent` of type `ToolTip` to memo 3's viewport just inside line 45 and checks `QToolTip::text()` against the expected string.